The connection listing gives each connection an application name through its own hand-kept table of class, group and id values with wildcards. That table is a second copy of what the kernel module writes, and it has already drifted: some rows use wildcards where the module sets one exact value. The listing should name a mark the same way the module does, from the module's one definition of its applications. A mark the module never sets should still show as "other". Then the names users see in plain and JSON output match what the module actually did.

Today `PrintConnections` reads each connection's mark and splits it by hand into class, group and id (`(mark >> 16) & 63`, `(mark >> 10) & 63`, `mark & 1023`). `AppNameOf` then walks `kAppNames`. In that table -1 matches any value and the first matching row wins. The kernel side now describes every application it marks in one table, with an enum, a name and a kept marker for fields it leaves alone. It also has a lookup from a whole mark back to the application. The local table is a stale duplicate. For example, it names any class 8 / group 53 mark "p2p-udp", while the module sets only specific ids there. It also has "web-first-packets" and "outside-recognition" as class-only wildcards, while the module fixes a group for them.

I will not keep a tidied local copy, because any copy drifts again. Instead I pull in the module's apps header inside the existing `extern "C"` block. `AppNameOf` will take the whole mark, ask `qarn_app_of_mark` for the application, and return that entry's name. If it gets the `QARN_APP_COUNT` sentinel, it returns "other". I also switch the class/group/id split to `QARN_APP_CLASS`, `QARN_PRIO_GROUP` and `QARN_APP_ID`. That way the printed numeric fields are decoded exactly the way the module decodes them, not by a second set of shifts.

Edge cases follow from this. Several entries share the name "p2p-udp", which is fine. Entries with kept fields presumably match any value in those fields. I still need to check how `qarn_mark_is` treats them, and whether the lookup's first-match order can make a broad entry such as `QARN_APP_NONE` or a kept-field row hide a later one. Some marks that used to get a name, probably a class 8 mark with an id the module does not set, will now show "other". That is the intended honesty, not a regression.

The apps source is kernel C that includes `linux/types.h`, so the tool's build must compile and link it against the stub headers. I need to confirm that this works. A test should check three things. First, the mark for every entry in the module's table resolves to that entry's name. Second, a mark outside all entries prints "other". Third, the JSON `class`, `group` and `id` values for a given mark stay the same as under the old shifts.